When a session import stops on a bad integer, the error says only that the value (for example 'x1' or 'zz') is not a valid integer. It gives no position in the file. That makes a broken session file hard to fix, and the message is out of step with the loader, whose errors already start with the line number. I want import errors from a bad integer to name the 1-based line of the file where the bad value sits. In the message box the file name and the line should read together, as in "name.kvs, line N: …".

Today the field reader in the session import calls FieldInt on the record. When that fails it returns false and keeps the error text just as it came back, which is the bare "'x1' is not a valid integer value" message. ImportSession then shows the file name, a colon and that text. The record already knows its line, since rec_.Line() is there, but nothing uses it when an error is built. The cause is simply that the position is dropped on the way out.

I'll put the line in at the point where the integer fails, in TFieldReader, by prefixing "line N: " to error_. Doing it there rather than in ImportSession matters: only the reader knows which record failed, while ImportSession gets a finished string back from RunAllOrNothing. I'll guard on rec_.Line() > 0, so a record with no known line keeps the old text and does not claim "line 0". Because the error now starts with "line …", the joiner in ImportSession should change from ": " to ", ". The box then reads "file.kvs, line N: …", the same shape the loader's messages take. Errors that don't come through this path would now follow a comma instead of a colon. I still need to check which other error strings reach that join and whether they read well.

The tests in this file need new expectations. In BadIntegerStopsAndKeepsEarlierImports, Run should return "line N: 'x1' is not a valid integer value". In ErrorsStopWithoutRefresh, the shown message should be the file name, ", line N: ", then the zz text. I'd rather not hard-code N, because the layout of SessionText could shift. Instead I'll work it out in the test: remember where the replaced row starts, skip the two-byte "\r\n" before it, and count the '\n' bytes up to that point plus one. That gives the 1-based line of the bad row. It counts only '\n', which is right for the CRLF text here.

Both tests should still check what they checked before. The earlier imports stay in place after the failure (f5.ild, beam 9 and beam 11 unchanged), a failed import leaves the document and the DMX untouched, and no refresh happens. Only the message format moves. std::count needs <algorithm> included.